The game can read data files but has no way to save one, so screenshots cannot be kept. I want to write a screenshot as a new file, whole, in one step. That step must never overwrite an existing file with the same name, and must never leave a partial file behind when the write fails. The caller needs to tell "name taken" apart from a real failure, so it can try another name.

Today the POSIX file code only maps regular files read-only through mapFile and unmaps them with unmapFile. Nothing writes. The header declares writeNewFile returning Written, Exists or Failed, so I implement it here. I open with O_CREAT | O_EXCL, which makes the name check and the creation one atomic step. That is better than checking with stat and then opening, which leaves a gap between the two. EEXIST maps to Exists and any other open error maps to Failed. I add O_CLOEXEC and O_NOCTTY the same way the open flags are chosen for reading, and I need errno.h for errno and EEXIST.

write can return short counts, so I loop. I retry on EINTR and stop on an error or a zero return. A failed close also counts as failure, since some errors only show up there. If the file is not written whole, I unlink it so nothing is left behind. A test should pin down that an existing name gives Exists and leaves that file untouched, that a normal write gives Written with the exact bytes, and that a failure leaves no file.